The comment above ReadStoredBytes no longer matches how tiles are read. A level the file leaves out is now composed by the library and delivered through the same ask-the-length-then-copy steps as a stored tile. The comment should say so, so readers are not misled.

ReadStoredBytes goes through GetImageStreamFunc's two-step contract. It first calls with a null buffer to learn the length, then copies into a caller buffer. Its comment still describes the old behaviour: it returns false when the slide stores no such tile, and for a level composed on request the library answers with a buffer of its own, which is released here. That is no longer true. The data file's ReadTileStream now composes tiles for unstored levels and reports and copies them like stored ones, and *out is never replaced. The tool's FetchTile is also being reduced to the same two calls. So the helper's comment should say that composed tiles arrive the same way and that false means there is no such tile at all.

Only the comment needs rewriting here. The body starts with the null-buffer size query, and the rest of it still needs a look to confirm it does not depend on a library-allocated replacement buffer. A test should read a tile from a level the file does not store through this helper. It should check that the size query's length is non-zero and matches the bytes copied, and that a tile position with no tile at all returns false.